Running the marked items of the transfer list does not respect the existing-files setting. An upload simply replaces a remote file of the same name. When an item fails, the dialog shows only a generic error text, not what the server actually said. A later success still shows the old failure. The run should follow the user's default choice for existing files and must never stop to ask, because nobody may be watching; where the user would be asked, both files stay as they are. Failed items should show the server's reply, and successful ones should read as done. The automatic close after the run should not wait on a question either.

Right now runItem calls sendLocalFile or fetchRemoteFile and gets back a bare error code. If it is nonzero, recordResult writes it into the item by key and the scope reports failFtp. Otherwise the scope succeeds and the item is left as it was. recordResult stores only Result, so the row text comes from a table lookup on the error code. A success leaves an earlier error showing. The upload path has no notion of an existing remote file beyond putUnique: without it, the file is replaced.

Both transfer functions now take a policy for existing files and return an outcome rather than a code. That outcome can say the file was skipped, or carry an error. So runItem has to take the policy and pass it on. Upload also needs item.RemoteDirectory, because the policy wants the place as the user knows it. After the call, I record the result unless the item was skipped without an error, since a skip is neither success nor failure and should leave the item alone. Reporting to the scope goes to reportOutcome, which I expect to cover skip, success and failure in one place instead of the separate branches here.

The policy lives in runTransferList, built once from data->ExistingFiles with asking turned off. I could build it per item inside runItem, but a single object passed by reference lets whatever it keeps carry across the whole run. It also keeps one place that states "no one is asked". Prompting from the worker is out: the run may be unattended and may end in an automatic logoff. With asking off, the policy must fall back to keeping both files wherever it would have asked. I still need to check that the policy code really does that and does not block.

In recordResult, a failure should keep the server's reply line. ftpLastReply only means something right after the failed call, so I read it at the top of recordResult, before the list update and before anything else touches the library. On success the reply is empty. The text goes through limitText and copyWholeText, because the item's Reply field has a fixed size. On success, Result keeps any earlier failure code and Done is set to 1; on failure, Result takes the new code and Done is 0. The row text already prefers Done, then the reply, then the table string, so the stale code stays harmless. A removed item still takes nothing, because the update goes by key.

At the end of the run, the automatic logoff posts WM_CLOSE. If the close path asks for confirmation, an unattended run would hang at that question. Passing CLOSE_UNASKED says the user already chose this. The client's close handler has to honour that value, which still needs a look. The condition around it stays the same: AutomaticLogoff set, not already closing, and no cancel.

Tests should pin down several things. A failing item stores the reply and the dialog shows it. A later success shows done while the old code is kept. An item skipped because its file exists keeps its previous result and Done. With the default set to ask, the run shows no message box and leaves both files alone. The automatic close after the run goes through without a question.